The weighted search keeps its own hand-written list of uncovered subsets. That list is a vector plus a position table, with private add and remove helpers that swap with the last entry. A new set cover over orbits of bets needs exactly the same bookkeeping. The behaviour should live in one reusable place, so the two searches share it and don't carry two copies. The weighted search should behave exactly as it does now.

Today TPrzeszukiwanieWagowe holds `niepokryte_` as a vector of ranks and `pozycja_` as each rank's index into it, with -1 meaning covered. `Dodaj` appends and records the position. `Usun` moves the last element into the freed slot and pops. `Zmien` calls these when a counter rises from zero or falls to zero. `Krok` draws a random element with `losowe_.Zakres` over the vector's indices. The new orbit set cover, TPokrycieOrbitami, will need the same constant-time add, remove and uniform pick. Copying the swap-and-pop logic a second time invites divergence, so I'm pulling it into a small class, TZbiorIndeksow. It is sized by the universe and offers Dodaj, Usun, Ile, Pusty and Losowy(losowe_). It is not a std::unordered_set, because the random draw must stay O(1) and keep drawing from the same dense array.

The header drops `pozycja_`, the private `Dodaj`/`Usun` and the vector, and `Niepokrytych` reads `Ile()`. In the constructor, assignment from a sized TZbiorIndeksow replaces the assign-plus-reserve, and every rank is inserted. The class must keep the old invariants: removing the last element works, and removing an element that is absent is a caller bug, as before. A test should check the incremental uncovered count against a recount after many moves. The new orbit tests do that for the set cover, and the existing weighted tests cover this class.